The isolated page reader reports a page's plugin objects and frame sources, but it says nothing about where the page links to. The host needs each page's outgoing links from <a> and <area> elements, cleaned like other URLs and capped, so it can follow or record them.

HTMLDocument already walks the Gumbo tree for frameSources(), collecting the cleaned src of each iframe and frame with URLAttribute. Links need the same treatment, so I mirror that method. The walk checks for GUMBO_TAG_A or GUMBO_TAG_AREA, takes the cleaned href, skips empty results, and returns true so the walk descends into children, since anchors can be nested anywhere. I keep it as a separate method rather than folding it into frameSources, because callers use the two lists differently.

The reader serializes the result as "links" in its JSON and trims it to HostPage::kMostLinks. On the host side, addLink drops non-HTTP links and fragments and removes duplicates. Because of that, this method returns raw document order, duplicates included. Tests should check document order, that both a and area are picked up, that missing or empty hrefs are skipped, that whitespace is cleaned as CleanURLText does, and that hrefs inside nested elements are found.